The fiscal processor plug-in marks its own OPEN and PROCESSRECEIPT entry points with the host library's API macro, so they are probably not reliably exported from the plug-in's shared library. The host needs to find and call both by name when it loads the plug-in, on Windows and elsewhere.

Today OPEN and PROCESSRECEIPT carry VRTF_API. That macro belongs to the host's public header, and in at least one branch it expands to nothing. In a plug-in built with hidden visibility, or as a Windows DLL without an export, the symbols may never appear in the export table. The macro also says nothing about a calling convention. I could define VRTF_API differently inside plug-in builds, but that would blur its meaning for the host's own API. Instead I am adding a separate macro in the header meant only for plug-ins. On Windows it expands to dllexport plus __stdcall, and elsewhere to default visibility. Both entry points in this file switch to it.

On 32-bit Windows, __stdcall decorates the exported names, so whether the host looks the symbols up under the plain names still needs a look, possibly with a .def file. The host's function-pointer typedefs probably need to match the convention too. The printer manager plug-in's exports should switch to the same macro. A test should load the built library at run time and resolve OPEN and PROCESSRECEIPT by name.